The exceptions raised when a page cursor cannot be loaded or no free cursor slot remains still carry English messages, while the rest of the user-facing errors are being translated into Russian. Users of the Russian interface should see these failures in their own language too.

registerCursor registers the cursor bitmap as a resource if needed and loads it with LoadCursor. It throws EOutOfResources with "Cannot load cursor resource" when the handle is null. It then scans Screen->Cursors from 1 up to 32767 for a slot still holding the arrow cursor and throws "Too many user-defined cursors" if none is free. Those English strings go straight to the user. I am localizing the same messages across the project, and makeArrowCursor gets the identical wording "Не удалось загрузить курсор", so both cursor paths should report the same text.

I only replace the two string literals. The exception type, the condition checks and the slot search stay as they are, so callers that catch EOutOfResources behave exactly as before. I am not adding a message table here, because the other translated sites also use inline literals. The source file has to be saved in an encoding that the compiler and AnsiString read correctly, or the Cyrillic text will be garbled. That still needs a check. A test could make LoadCursor fail and check the exception's message text.